Document can list its pages, but there is no single call that turns a whole document into extracted content. Callers have to wire content parsing, fonts, text layout, tables and images together themselves for each page. I want one call that returns every page's text, tables and images along with the PDF version. It should also flag pages that look like scans needing OCR.

Today Document::pages() resolves the catalog and collects the pages, and that is where the document's work ends. The pieces for content streams, font loading and image listing each need the resolver and the page or its resources. That makes Document the natural place to chain them. I'll add an extract() next to pages() that loops over the pages and builds one PageText per page. Each page goes through page_content, parse_content, load_fonts, extract_runs and layout_page, then gets tables from detect_tables and images from extract_images. The result also carries the document version.

Failure policy is the main design point. Only a missing catalog, the page list, or a page's content failing to load aborts the call. The later stages degrade on their own: a bad font just gives less text, and an image that won't decode is dropped. The needs_ocr flag is set only when a page has no lines but does have images, so a blank page is not flagged. Tests should cover a text-plus-image page, an image-only page, a page with no contents, a form XObject that must not count as an image, and a ruled table.